The comment above the WWVB flips test, TheStationsOwnLinesAreNeverTakenOut, is long and wordy and carries history, including how the run was found. It should be trimmed to the essential point so it is quicker to read and in step with the terser comments elsewhere in the suite.

The comment over TheStationsOwnLinesAreNeverTakenOut takes five lines. It says WWVB's flips spread the carrier over a hertz either side. It says that where the flips alternate, the station's own power stands in lines half a hertz either side that keep their phase for seconds. If those lines are taken out as steady carriers, the keying goes with them and seconds are misread with certainty. It ends by noting that the sensitivity bench found this run, with the bad stretch at 62–71 s. Only the mechanism and the failure matter to a reader. The note about the bench is history, and the spectral-spread sentence is background. Both can go.

I am doing the same tightening in the MinuteSync and SecondTracker test comments. I will cut this one to three lines. It will keep the alternating flips, the steady lines half a hertz either side, the loss of keying, the certain misreads, and the 62–71 s window, because that window ties the comment to the seed and offset in this test. This is a comment-only edit. The test body, seed and assertions stay as they are.